Running polaride-cli with no command prints the command list to stderr and exits with status 2. That is right for a mistake. But `polaride-cli --help` or `-h` is treated as an unknown command: it prints "Unbekannter Befehl" and fails. Asking for help should print the list of commands to stdout and succeed, so it can be piped or read in scripts. The usage line should also say that each command explains its own options with `--help`.

Today the `main` dispatcher has one `PrintUsage` that writes the sorted command list straight to `std::cerr` and returns 2. It is used both when no argument is given and when the command name is unknown. Nothing treats `--help` or `-h` as a request, so both go through the unknown-command path. The subcommands are moving to shared output helpers and exit codes in `cli/cli_output.h` (`PrintOut`, `PrintErr`, `kSuccess`, `kBadUsage`), and each now has its own `PrintHelp`.

I'll turn `PrintUsage` into `UsageText`, which only builds the string. Each caller then chooses the stream and the exit code. The same text goes to stdout with `kSuccess` for `--help`/`-h`, and to stderr with `kBadUsage` when the argument is missing or wrong. Letting one function both print and choose an exit code would mix those two concerns. I'll also drop `<iostream>` in favour of the helpers.

I'll check that the `--help` test runs before the command lookup, so no command can take that name. I'll also check whether `PrintErr` adds its own newline, because the unknown-command message no longer ends in "\n". Tests should pin four things: `--help` and `-h` print to stdout and exit with `kSuccess`; a missing argument prints to stderr and exits with `kBadUsage`; an unknown name prints the error followed by the usage; and the list is sorted by name.